A filter text built by hand with a huge number of nested parentheses can exhaust the stack while the recordset filter is parsed, instead of failing cleanly. Any depth up to 64 levels should still work, and deeper nesting should be rejected with error 3001, like other filters that are not understood.

The filter parser probably descends recursively, once per opening parenthesis. Nothing bounds that depth, so a string of a hundred thousand '(' runs out of stack and takes the process down. A text like that is not a sensible filter, so I don't need to accept it. I only need to refuse it the way we already refuse malformed criteria. I'll keep a depth count in the parser and raise 3001 once it goes past 64. That is the same error number the table of rejected criteria already uses for other bad filters. I could rewrite the parser iteratively instead, but that is a much larger change for no real gain. Enlarging the stack would only move the crash point further out.

The limit must count real nesting, not just runs of '(' at the start. Depth has to add up through subexpressions inside AND/OR groups and drop again when a ')' closes. The boundary needs a test on both sides. I'll add two rejected rows: one with 100000 levels for the original overflow and one with 65. In a new test, a filter wrapped in exactly 64 levels must still select r0 and r1. Another filter with 30 outer levels and 30 more inside an AND group, 61 in total, must still select r1. That shows mixed nesting under the limit keeps working.